The "插入代码段" button on the 工具/编辑 ribbon group does nothing in the editor today. Pasting source code into a chapter is hard, and messy code can't be tidied once it is in. I want that button to ask for a block of code and insert it right after the caret's paragraph. I also want a "代码格式整理" button that re-indents the code already in the chapter. Both should mark the document as modified and leave the view scrolled where it was.

The edit-command binder in MainWindow wires several ribbon commands to the router. kInsertCode already has an id and a command-table entry under 工具/编辑, but nothing binds it, so the button is dead. I'm also adding a kFormatCode command, with its table entry, an "indent-increase" icon, and a declaration of a private helper in the header. The work itself belongs in the core output layer, in pastedCodeLines, insertCodeParagraphs and reindentCodeParagraphs. That keeps the GUI handlers thin and lets the code logic be tested without widgets.

Both handlers follow the pattern the listening-page command already uses. Each converts the open document into a library::Chapter with view::chapterFromDocument, edits that chapter, and shows it again. I considered editing the live document model paragraph by paragraph. Going through the chapter reuses conversions that already exist and keeps one path for rebuilding the view. Reloading does have costs. showChapter would probably reset the scroll position, and the document would look unmodified afterwards. A shared showEditedChapter helper deals with both: it saves the vertical scrollbar value, shows the chapter, sets document().modified, and restores the scrollbar.

Several edge cases need an early return. If the AddCodeDialog is cancelled, or the pasted text yields no lines, nothing should change. Formatting only re-shows the chapter when reindentCodeParagraphs reports at least one changed paragraph, so a no-op never sets modified. Code goes in at caret paragraph + 1. Tests should pin that position, that blank or empty input adds nothing, and that re-indenting returns 0 on code that is already tidy.